The same big-endian byte readers and the byte-to-hex formatting appear as separate private copies in several source files, and the boot image header code has its own hex helper. One shared version of each should serve every caller so that they behave the same and are easier to maintain.

Right now the digest code defines its own Be32 in an anonymous helper block for the SHA-256 compression step. The image unpacking code has its own Be32, Be64 and PutBe64. The file_contexts.bin reader has yet another Be32. The boot image code formats ID fields with BytesHex, which calls HexText(b, 2).substr(2) for each byte. The unpacking file also holds a lowercase HexOf. I plan to include core/little_endian.h and use the byte-order readers from there, probably after confirming that it offers a big-endian Be32, or adding one. HexOf moves into the digest code, since hashing is where hex output belongs, and the digest header declares it. Boot image then includes bootimg/digest.h and calls it.

The digest header needs the HexOf declaration and the span and string includes. The unpacking file has to pick up that header too. One thing I still need to check is whether HexText emits lowercase digits. If it emits uppercase, ID fields in header.txt would change case, and parsing back through BytesOfHex has to accept the new form. A test should pin down the exact hex text of a known ID field, including leading-zero bytes such as 0x0a, and one SHA-256 digest whose words depend on big-endian reads.